Every Document prompt copies the same four lines: show the alert as a sheet on windowForSheet(), or run it modally when the document has no window. The copies can drift apart, and any fix to how prompts appear has to be made in each place. I want one shared way of presenting a prompt, so all of them behave the same.

Right now revertDocumentToSaved, tellCannotSaveInPlace, askToSaveBeforeClosing, saveToOwnFile and askWhereToSaveGoneFile each build an alert and a callback. Each then repeats the same branch. If windowForSheet() returns a window, it calls beginSheetModal with the callback. Otherwise it calls runModal and passes the returned code to the callback itself. The logic is identical every time, so I am putting it in one Document member that takes the alert and the answer callback, and making each site call that.

A free helper would work too. A member fits better because it depends on windowForSheet(), which is virtual, so subclasses that change where sheets attach still get the right window. The header needs a forward declaration of Alert and a comment on the new member. The callbacks stay as they are; in tellCannotSaveInPlace the alive check remains inside the callback. A test should cover both paths. With a window, the alert is shown as a sheet and the callback gets the button code. Without a window, runModal's code reaches the callback directly.